On a screen scaled by a fractional factor, the converter dialog's log box loses its right and bottom border lines, which fall between device pixels next to the scroll bar. The border should always appear whole, as a single line in the style's outline colour.

The log is a QPlainTextEdit with an always-on vertical scroll bar and a StyledPanel | Sunken frame. That frame leaves the drawing to the style, which probably strokes a thin outline. At a fractional device pixel ratio such as 1.25 or 1.5, a one-pixel stroke on the right and bottom edges can land between device pixels, so it gets smeared or dropped under the scroll bar. Snapping the widget's geometry to whole device pixels, which the DialogUnits work does, helps place the edges but does not fix how the frame itself is painted.

I'll change the frame to Box | Plain with a line width of 1. QFrame fills a plain box rather than stroking it, so each side stays a whole line. A plain box is drawn in the palette's WindowText colour, which would give a hard black border. So I'll set WindowText on the log's own palette to the Window colour darkened by 140, which comes close to the style's outline colour. This probably also colours other WindowText uses inside the log, which still needs a look. The border should be checked by eye at ratios 1, 1.25 and 1.5. The DialogUnits test already pins the pixel snapping per ratio.